The first time the photo editor opens, a coach mark dims the screen and lights up the miniature button with "Click here to add miniature effect". If the window is resized while it is up, the light stays where the button used to be. It then highlights an empty spot while the real button sits somewhere else, which confuses the user. The coach mark should follow the button when the window is resized. There should only ever be one coach mark on screen. Once the user has dismissed it, resizing must not bring it back.

Today `showMiniatureHelp` works out the button's rectangle once. It takes a 44-point square centred horizontally in `bottomToolbar`, maps it into the view, builds a `Spotlight` from it, and starts a `SpotlightView` parented to the view. After that the controller keeps no reference to the overlay. `viewDidLayoutSubviews` re-lays out the scroll view, the image and the toolbar, but nothing moves the spotlight. Since the light rectangle is fixed when the overlay is built, a resize leaves it stale.

First I pull the rectangle calculation out into `miniatureHelpRect`, so that the layout pass and the show path use the same geometry. Then the controller needs to hold the overlay. It can be deleted out from under me when the user dismisses it, so a `QPointer<SpotlightView>` suits it. I also set myself as its delegate and clear the pointer in `spotlightViewWillCleanup`. That cleanup callback is what stops a dismissed coach mark from being brought back on a later resize. The destructor nulls the overlay's delegate so it never calls into a dead controller.

I could try to update the spotlight's rectangle in place. But the overlay runs an animation started by `start()`, and I'm not sure how `SpotlightView` would cope with `spotlightsArray` changing mid-flight; that still needs a look. Rebuilding is simpler and uses only the API `showMiniatureHelp` already relies on. During a live resize, layout fires many times, and rebuilding on every pass would churn overlays and could stack several of them. So in `keepCoachMarkOnButton`, called from `viewDidLayoutSubviews`, I hide the overlay at once so it never lights an empty place. I then restart a single-shot 250 ms timer. When the timer fires, I `deleteLater` the old overlay, drop the pointer, and call `showMiniatureHelp` again. One timer is created lazily and restarted each time a visible overlay is hidden, so a rebuild follows 250 ms after that hide, not only at the settled size.

Edge cases. If the coach mark is missing, already hidden, or has no spotlights, I do nothing. If the stored rectangle already equals `miniatureHelpRect()`, I return early, so ordinary layout passes don't flicker it. Checking `isVisible` means an overlay I've already hidden won't be hidden again. Meanwhile a new layout pass does not restart the timer, because a hidden overlay returns early before the restart.

When the timer fires, the pointer may have gone null because the user dismissed the overlay, and then the rebuild is skipped. One open question is whether a new overlay starting again replays any appearance animation, or whether it touches the shown-once setting. Probably `showMiniatureHelp` itself doesn't write that key, but it is worth checking.

The test should open with the help flag cleared and wait for the overlay. It should check that a visible overlay with a single spotlight has its centre within a few points of the button's real position. Then it should resize the host to a smaller and a larger size, waiting each time for the light to be back on the button and for exactly one `SpotlightView` to remain. Finally it should call `userDidTap`, wait for the overlay to go, resize once more, wait past the timer interval, and assert that no coach mark has returned.